The banner scroll currently wakes our process on every tick of a pass just to move the phrase box one step. On X the phrase is already drawn by the server from copies of tiles, and the server can wait on its own clock, so these per-tick wake-ups are mostly wasted work. I want the cycle to wake only every few ticks when the banner can draw the coming positions by itself. The scroll must look the same: each position on time, and a late wake-up must not freeze or reorder it. Surfaces that cannot do this must keep today's per-tick behaviour.

Today `TimeCycleBandeau_Timer` starts `m_timerDefilant` at its configured interval, and each `TimerDefilant_Timer` raises the banner, asks `passPosition` where the phrase is from the time since the pass began, sets the left and ends the pass when the counted ticks run out. It passes `m_timerDefilant.interval()` as the tick length, so the timer period and the tick length are the same thing. That is what ties the wake-up rate to the scroll rate, and it is the first thing I have to separate. I will keep the tick length in its own member from the timings and let the timer run at a multiple of it when the surface says it draws ahead.

The surface gets an optional capability. It defaults to off, and the server-drawn phrase box turns it on. When it is on, at the start of the pass and on each wake the cycle hands over the coming ticks, each as a delay from now and a left. I hand over twice the ticks to the next wake-up, so a wake-up that comes somewhat late still finds frames queued. Each tick must go over only once, so I track the last tick handed and start after the larger of it and the current tick. That also means ticks already past after a very late wake-up are skipped rather than sent with negative delays. I stop at the tick on which the pass ends, so the server never draws past the end. The number of ticks ahead is clamped to at least one.

The test needs a fake surface that draws ahead when it has a clock. It records, for each frame, the moment it was handed over, its due time and its left. With a 15 ms tick and six ticks ahead, the timer interval should be 90. The test runs wake-ups on time, plus one of 400 ms, well beyond the twelve ticks queued. It then checks that every frame lands on a tick boundary with the left that tick implies, that each frame is due after it was handed over and at most 180 ms later, and that ticks run consecutively except for one resumption after the late wake. Finally it checks that the last tick handed and the ended count are both 841, and that the phrase is back at 19200.